The name "spec" means three different things across the codebase: a command-line option descriptor in the argument parser, a specular highlight amount in the ball shading, and an SDL audio format struct in the WAV loader. Readers trip over this. Each use should get a name that says what it holds, with no change in behaviour.

In the argument parser, Parse walks command.options looking for an OptionSpec whose name matches the argument. It keeps a pointer called spec, throws a usage ToolError for an unknown option, and then checks takesValue to decide whether the argument is a flag. Nothing there is wrong. The trouble is that "spec" elsewhere means a specular term in ShadedBall and an SDL_AudioSpec in LoadWaveFile, so a search for "spec" mixes all three. I'll call the pointer option. That matches the loop variable o and command.options, and it reads naturally in the null check and in option->takesValue. Keeping the type name OptionSpec is fine, since only the local variable collides.

This is a pure rename of locals. The error messages still use command.name and arg, so the output stays the same. The other two renames go in alongside: highlight for the shading term and wavFormat for the loaded WAV format. I should grep for any other stray uses of spec in this function's scope. No new test is needed. The existing parser tests for unknown options, for flags given an inline value, and for valued options should pass unchanged.